Every call a module makes back into the engine during a tag request locks the shared session registry just to find its session. A single request can make many such calls, each naming the same session, so busy pages on several threads keep contending on that one lock. Callbacks should find their session without the shared lock on every call. The protocol must not change: an unknown handle, a handle of zero, or the handle of a session that has ended must still be answered with "not available", never followed.

Today HostSession::serve takes registryMutex on every exchange, looks up the handle in registry(), and returns kHostNotAvailable if nothing is found. Otherwise it bumps exchanges and calls answer. The constructor hands out handles from nextHandle under the same lock, skipping zero and any handle still registered. The destructor erases the entry. Because a request's exchanges all name one handle, the lookup repeats the same work every time.

I want a per-thread memo of the last handle and session, held as thread_local values. serve uses it when the handle is nonzero and equal to the cached one, and otherwise falls back to the locked lookup, which refreshes the memo on success and returns kHostNotAvailable on a miss. Zero never hits the memo, so it always goes through the registry and fails there. I prefer this to a reader-writer lock or a lock-free map because it removes the lock from the common path entirely. Lookups stay correct only while nextHandle grows: it is a uint32_t that wraps, and after that a handle that is no longer registered can be handed out again while a memo might hold it.

The destructor clears the memo when it holds this session's handle, but that only reaches the destroying thread's thread_local copy. Whether another thread's memo could still name a destroyed session needs a look at how sessions and threads pair up. A test should pin down three things: a short-lived session answers MYld while it is alive, its handle gets kHostNotAvailable on the same thread after it is destroyed, and handle zero gets kHostNotAvailable. Ordinary services through session.handle() should answer as before.